When the computer plays 放受 or 狙溜 and chooses the held special (放受's charged special 2, 狙溜's aimed special 1) while its fighter is mid-step or short of sp, the press is read but the move never starts. The computer goes on holding the button, so the special never begins and the fighter can stall. The computer should let go and press again, so that the move begins once the fighter is able to act.

Today HoldAim and HoldAccumulation handle the not-yet-begun case the same way. While aimHeld or chargeLevel is still 0 they set cpuB or cpuC to 1 and bump the hold counter every frame. Holding only sends the press on the first frame. If that frame lands while the fighter is stepping, or it lacks sp, the press is used up and nothing after it counts as a new press. The move then never begins. I can detect this from framesB and framesC: if the button has been held for at least one frame and the move still has not begun, the press was lost. In that case I release for one frame, clearing cpuB/cpuBHold or cpuC/cpuCHold, and the next frame presses afresh. A small helper keeps the rule the same for both specials. Releasing is better than trying to predict when the step ends. It keeps retrying until the fighter can act, at the cost of a one-frame gap per try.

A test should put each fighter mid-step with the intent already chosen. It should check that the move does not begin while stepping but does begin within a bounded number of frames. Computer-versus-computer bouts may run differently now, so the frame limit and the fuzz watch probably need another look.